When a script runs through the bytecode interpreter, it spends its step budget differently from the tree walker. Today every instruction costs one step, while the walker charges one per node it enters. So the same script can be cut off at a different point, or run to the end under one engine and not the other. The break key is also polled at different moments, and the call limit can trip at a different point relative to argument evaluation. Scripts should behave the same whichever engine runs them, down to where a step limit stops them.

Right now the dispatch loop decrements m_stepsLeft once per instruction and calls stepsRanOut when it reaches zero. An instruction does not map to one node. A compiled comparison, an operand load or a folded arithmetic op may stand for several nodes, or for none: the walker reads a name or literal used as an operand without charging a step. So the two engines disagree on budget exhaustion and on break-key polling. The count has to come from the walker's rules, not from the instruction stream.

My plan is for each instruction to carry the number of nodes the walker enters between the previous instruction and this one. It spends them before its handler runs. That needs a uint16_t steps field, which grows Instruction from eight bytes to ten, so the static_assert moves to 10. The fast path subtracts the whole count when the budget is larger than it. Otherwise it spends one step at a time through spendStepsOneByOne, so it stops exactly where the walker would. Per-instruction counts are cheaper than emitting a step instruction per node and keep dispatch a single check.

Some nodes don't fit that scheme. Steps owed just before a point other paths jump to can't sit on the join instruction, or every incoming path would pay them. A Nop opcode carries them alone, so it goes first in Opcode, and the handler table has to follow that order. A comparison used as a condition costs an extra step only when its operands are not both numbers. So CompareJump gets a kLeafOperands flag and charges that step on its slow path. Evaluate with sub 1 means an operand read, where a name holding a plain value costs nothing. The walker checks the call limit before the arguments, so a separate CallCheck instruction goes ahead of the argument code rather than inside Call. The compiler charges a sequence node once before its statements.

Tests should run the same scripts under both engines with small step budgets and compare where each stops and what it returns. That covers loops with comparison conditions on numbers and on strings, branches that merge, and operand reads of names. Another test is deep recursion, checking that the call limit trips before argument side effects, as in the walker.